The Undo and Redo items in the Edit menu build their label by gluing the translated verb, a space and the action text together in English order, such as "Undo Pen 7 Colour". Translators cannot reorder or rephrase this, so some languages read wrongly. The combined label should be translatable as a whole.

UpdateHistoryItems runs over the history items. For each one it translates the verb alone, then sets the action text to the verb, a Latin-1 space and item.text when item.can is true, and to the bare verb otherwise. That join is fixed in code. A language that wants the object before the verb, or a different separator, has no way to say so. My plan is to route the combination through QCoreApplication::translate in the "Tintora" context with a "%1 %2" source string, filled with verb and item.text through arg. The default rendering stays the same, and translators can reorder the placeholders. I also add a comment with an example so they know what %1 and %2 stand for.

The disabled case keeps the plain verb, and setEnabled is unchanged. I need to include QCoreApplication. Using the same "Tintora" context lets lupdate pick up the string next to the others. A related fix elsewhere wraps a dialog title in TranslatedText, so that the string is translated at run time and not only marked with QT_TRANSLATE_NOOP. A test should check that, with no translator loaded, the label still reads "Undo" followed by a space and the item text. It should also check that a translation with the placeholders swapped puts them in that order.